A syntax-highlighting file can list any number of keywords or ranges. The highlighting state names a keyword or a range in only 15 bits, so an oversized vocabulary silently breaks colouring. Loading such a file should fail with a clear error naming the file and the limit.

Today ParseSyntax's last check is that at least one extension is given, just before defaulting the name to the origin and returning. It places no bound on how many keywords across all groups, or how many ranges, a file declares. The highlighting state refers to a keyword or a range by an index held in 15 bits. Past that, an index probably wraps or collides, and the colours come out wrong with nothing to say why. The parser is the right place to stop this, next to the other validation that already throws Error with the origin in the message.

I sum words over every TKeywordGroup rather than checking per group, because the index is probably shared across groups. I check ranges separately, and both compare with >= against kMaxHighlightEntries. The message reports kMaxHighlightEntries - 1 as the largest count allowed. A test should feed a file at the limit and expect this error, and one just under it that loads.